Renaming an entry on disk to a name that ends in a space or a dot, or that is a reserved device name, currently gets through. Windows either changes such a name silently or leaves a file that cannot be opened afterwards. These renames should be refused, so the result is always the name the user asked for and the file stays usable.

RenameOnDisk already refuses some renames. It splits both wide paths into folder and name. It requires the same non-empty folder and plain names on both sides. It checks that the row still names the listed entry. Only the plain-name check looks at what the new name is. The Win32 layer strips a trailing space or dot, so the entry ends up under a different name than asked. Names like CON or NUL refer to devices, so a file that gets such a name cannot be opened normally afterwards. I add one more early return false, right after the plain-name check and before the identity check, using EndsInSpaceOrDot and IsReservedDeviceName from rename/rename_check.h.

I put these checks in that header, not in this file, because the new per-row checking in the dialog (CheckRenameRows, RenameRowProblems) probably uses the same predicates. That way the red marking and the refusal cannot disagree. Only to.name is checked, since the old name already exists on disk. Tests should cover "a.", "a ", and "CON", and probably "con.txt" and lower case, depending on what IsReservedDeviceName treats as reserved. In each case the function should return false and leave the disk unchanged.